The two loopback test servers, the sample site and the sample search server, each carry their own copy of the same startup and shutdown code. That covers wiring the request observer into the server's logger, running the accept loop on a thread, and the careful stop-and-join on destruction. The copies can drift apart. The wanted outcome is one shared implementation that both servers use, with no change in behaviour.

Right now both constructors do the same things. Each, when given an observer, installs an httplib logger that turns every answered request into an AnsweredRequest for the observer. Each starts a std::thread that calls listen_after_bind and then sets an atomic listenEnded_. Each destructor returns early if the thread was never started. Otherwise it spins until is_running() or listenEnded_, because stop() does nothing before the accept loop has begun, then calls stop() and joins. ok() is listener_.joinable(). The shutdown spin is easy to get wrong, so it belongs in one place. I'll move the logger wiring into a shared ObserveAnswers helper and the thread plus shutdown into a listener object in the shared loopback header. That object offers Listen, Stop and Listening, and ok() will use Listening.

The member order matters. The listener has to be declared last so it is destroyed first, before the server goes. I'll keep the explicit Stop() in both destructors anyway, and drop the now-unused <thread> and <atomic> includes. If the bind fails, port_ stays 0 and Listen is never called, so Stop must be harmless when nothing is listening. Tests should check that ok() is false after a failed bind and true after a good one. They should also check that destroying a server right after construction doesn't hang, and that the observer still sees method, target, version and status.